When the HTTP engine cannot register a new request or download task with its task manager, that task must not run. Today nothing checks that such a refusal is honoured. A task that runs without being listed could keep using its owner after shutdown has returned. The wanted outcome:
- the call reports failure;
- no results or events reach the owner;
- no file is written;
- the next task is accepted and runs normally.

Separately, the slow shutdown test must fail cleanly, not hang forever, if the owner's result function is never entered.

The task manager's AddTask duplicates the thread handle to keep a watch handle, and returns false when that fails. Whether the engine's Request and Download paths then never start the worker still needs a look. The worker is probably created suspended and resumed only once it is listed. An unlisted worker is invisible to Shutdown, so it could outlive the owner. I can't make the real handle duplication fail on demand, so I'm routing it through a test hook, FailNextDuplicationsForTesting. I arm it with a count of 1 right before each call, so exactly the listing of that task fails.

The engine-level test then pins down several things:
- Request and Download both return 0, while the ids still come back as 1 and 2, so the id counter advances even for a refused task.
- The task count stays at zero.
- After a 500 ms pause, which gives a wrongly resumed worker time to act, the owner has no events and the scratch folder holds no file.
- A following Request, with the hook spent, returns 1 and delivers its result, so a refusal leaves the engine usable.

The manager-level tests cover the refusal itself and Shutdown's retry when it cannot get a wait handle. This test covers whether the engine obeys the refusal.

The slow shutdown test spins on resultsEntered with no limit. If the result function is never called, the test hangs instead of failing. I'm bounding that wait at 60 seconds with SecondsSince and then asserting that resultsEntered is nonzero. That way a broken engine is reported, and the rest of the test never times a Shutdown that started in the wrong state.